The tree partitioner's cost model and split choice are too crude. Each supernode is costed only by its own factorisation, as a sum of squared column heights, which ignores the updates it receives. Splitting also stops at the first partition that balances within 5%, without asking whether a deeper or shallower split would finish sooner. The wanted behaviour is a partition chosen by predicted wall time, with per-supernode costs that match the left-looking loop. The parallel model's predicted time should agree with that same choice.

Today supernode_costs gives each supernode Σ (rows at and below the column)², a Cholesky count, and its comment says the other kernels only scale that. In a left-looking loop, though, a supernode's step is dominated by the updates it pulls from its descendants, each a product of the updating supernode's rows, plus its own block factorisation. I want the cost to be that step. partition_tree keeps replacing the heaviest subtree with its children until longest-first bins land within 5% of an even share, no subtree can be split, or enough parts exist. It then returns whatever it has, even when an earlier split would have run faster.

My plan is to keep splitting the heaviest subtree, up to 8·threads subtrees or until it is a leaf. At every step I predict the time: the subtrees are dealt longest-first to the threads, and the supernodes above them run one after another, each on min(threads, rows/128) BLAS threads. The split with the least predicted time wins. This is a search over candidates instead of a stop rule, so a 5% tolerance is no longer needed. Small top supernodes get few BLAS threads, which the old p-way sharing overstated. Fewer than two parts still means running in one thread. ParallelModel::predicted_time must report exactly the split that partition_tree keeps, so the two cannot drift apart.

Running the top supernodes with a per-node BLAS count means setting the thread count repeatedly. Overlapping factorisations in several threads would clobber each other's saved count. So BlasThreads needs a shared base count and a guard count, with the last guard to end restoring the base. Tests should check that predicted_time equals the chosen split's time, that a tree which is a single chain returns under two parts, and that no more than 8·threads subtrees are ever produced.